A notebook's unsaved work is lost if the program dies, and reopening a notebook from kept work or from a save's copy has no clean path. Whatever keeps unsaved work needs to learn when the document is created or read, changed, replaced wholesale, saved or closed, as it happens. Reopening from a damaged source must also leave the notebook untitled, so that a plain Save cannot overwrite the real file with a partial read.

Right now CQuillboxDoc keeps a bare m_bModified that SetModifiedFlag sets inline. Nothing outside the document can learn that the notebook was read, changed, saved or closed except by polling. A keeper of unsaved work, probably the new UnsavedWork the window builds, needs those moments pushed to it. I'll give the document a list of DocListener pointers with AddListener and RemoveListener and a private Tell that calls each one. Then I'll raise the events where they really happen: Read at the end of OnNewDocument and after OnOpenDocument opens; Changed only when SetModifiedFlag(true) is called, because clearing the flag is not a user change; Saved after a successful OnSaveDocument; Closed in OnCloseDocument. The setter has to leave the header and become an out-of-line function.

For recovery and save copies I'll add OpenUnsaved. It reads the source through OnOpenDocument, which raises Read. If the read reported Ok, the path becomes the notebook's path; otherwise it is set empty, so a damaged read stays untitled. It sets m_bModified directly so no Changed fires, and then raises Replaced. Tests should check the order Read then Replaced, and that only a fully Ok read takes the notebook path. They should also check that SetModifiedFlag(false) raises nothing and that a failed save raises nothing.